Kept plane lines are thrown away whenever their horizontal scroll changes, and then every cell of the line is fetched and decoded again. A plane that scrolls sideways changes its scroll every frame, so in the commonest case the line cache saves nothing, even though most cells on the line are the same pixels moved a few columns. What we want is for a line whose plane only moved sideways to reuse the cells it already holds and decode only the cells that came into view. Cells newly in view must still follow later writes to their patterns.

Right now KeptLine::Pixels refetches whenever nothing is kept, when the stored PlaneRow differs from the wanted one in any field, or when Overwritten reports a write to the name table row's page or to a page holding one of the row's patterns. PlaneRow includes the scroll, so a horizontal move of even one pixel fails the equality check, and Fetch decodes every cell from scratch through forEachCell. Horizontal scrolling is the most common per-frame change a game makes, so the cache misses on exactly the lines it should help with.

My plan is to tell apart "same plane row, different scroll" from everything else. I'll add SameRow, which compares the name table, widthCells and row and ignores scroll and width. If SameRow holds and Overwritten says nothing was written, I scroll the line. If it fails, or pages were written, I keep doing the full Fetch. When the rows are fully equal the old path stays: refetch only if overwritten. Calling Overwritten before scrolling matters because the kept pixels are only good if their pages are unchanged, and the call also fills in patternPages_ for the old cells. I could have compared raw pixel offsets and shifted the buffer bytewise, but the plane wraps at widthCells, so mapping cell to cell is cleaner. A cell's offset in the kept buffer is (cell - keptFirst) & cellMask, and it is usable when that is below the old row's Cells() count. The kept buffer is cell-aligned, starting at the first cell, so copies are whole 8-byte blocks. I copy pixels_ to a local array first, because the destination overlaps the source.

Cells that come into view get decoded and their pattern pages are ORed into patternPages_. Pages of cells that scrolled away stay in the set. That can only cause an unneeded refetch later, never a missed one, so I'll accept it rather than recompute the set. Fetch still marks the pattern pages unknown, so they get recomputed lazily. The shared bookkeeping (kept_, row_, rowPage_, fetchedAt_, version_) moves into a Fetched helper that both paths call. Resetting fetchedAt_ after a scroll is correct: Overwritten has just confirmed that nothing newer touched the kept pages, and the new cells are read now.

fineScroll_ can go away, since it comes from the scroll alone. I'll give PlaneRow FineScroll, FirstCell and Cells, and Pixels will return pixels_ + wanted.FineScroll(). forEachCell will now pass the cell's column instead of its entry, so Scroll can decide whether to read VRAM at all. It will take the row by value so that pixel stores can't force reloads of it. Pattern decoding and the page bit move into cellPixels and patternPage, and the static_assert on kPages moves with them.

Edge cases: a narrower display is handled because SameRow ignores width and Cells() uses each row's own width and fine scroll. A move larger than the visible span copies whatever cells wrap back into view, if any, and fetches the rest. A plane narrower than the display wraps, and the cell mask handles that. A change of plane width makes SameRow fail, so it falls back to Fetch.

The tests should check that a line scrolled one cell shows the newly visible cell correctly when its pattern sits in another VRAM page, and that rewriting that pattern afterwards is drawn. That pins down the page bookkeeping for scrolled-in cells. The randomized reference comparison should move the planes sideways on every line, and partway through switch to 32-cell planes, narrower than the display, to exercise wrapping. The vertical-scroll write moves to another case so that horizontal moves are tested on their own.